The project wizard has no working "extraction valves" page. The wet-room list exists only as a placeholder on the start page, waiting to be filled when a project opens. There is nowhere to add or remove a wet room, step through its name, function and flow, or see and edit the valves that share a room's flow. The valve total is also missing from the top bar. The wizard needs this page so users can describe a project's wet rooms and valves the same way they already do for dry rooms and exhaust boxes.

Today the wet-room list, exvalves, is declared on StartPageModel as a pending control. Per its comment, it is filled when a project is opened and its page comes later. The refresh-units and exhaust-boxes pages each have their own PageModel struct listing their fields, and the controller owns one instance of each bound to the main window's registry. The extraction-valves page has no such model. Nothing describes its panels, buttons, edits or slider, so no page logic can reach them by name.

I want a ValveRoomsPageModel that follows the existing page models: a constructor taking the FieldRegistry and a VELTRIX_FIELD for every control the page uses. The exvalves list moves from StartPageModel into the new model as an ordinary List, not a pending one. It now has a real page, and declaring the same name in two models would probably clash in the registry. Moving it seems cleaner than keeping a pending placeholder alongside a real declaration.

The page has a list panel, pexvalves, with "+" and "-" buttons. It then has three entry steps, each its own panel starting hidden: the room name with Return and Next, the function, and the flow in m³/h with a slider and an edit. The function step offers five pictures plus the captions under them, and both pictures and captions choose the function, from kitchen 1 to toilet 5. So I declare the images and the StaticText captions all as Buttons, not labels. The selected-room panel pValves shows the name, function and theoretical flow, an add-valve button, and four valve slot panels. Each slot has a nominal-flow edit and its own delete button, with panel n showing slot n − 1. The delete buttons have irregular names (btnDeleteValveInRoom, BitBtn52, BitBtn54, BitBtn55), so a comment should state the slot mapping rather than let a reader guess it from the names. The valve total, dspTotalM3HValves, lives in the top bar but belongs to this page's state, so I declare it here.

The slider needs bounds. I give ScrollBar2 a minimum of 0 and a maximum of 999. The step panels and the valve slot panels start with .visible = false, so only the list shows until the user acts.

Several other places have to change. The controller gets an m_valvesPage member, a valvesPage() accessor, and initialization from session.main. A UI builder creates the widgets under the "extraction valves" page with matching object names. The Application owns a ValveRoomsPage and connects wizardPageChanged to exvalvesClick after the existing three handlers, so wet rooms refresh last. Wherever exvalves was used through StartPageModel now needs to go through the new model; I still need to check those callers.

A test should confirm that every declared name binds to a widget the builder created, and that the step and slot panels start hidden. It should check that the slider clamps to 0 and 999, and that clicking either a function picture or its caption sets the same function. It should also check that the delete button on panel n removes slot n − 1, and that changing the wizard page refreshes the exvalves list.